The geometry's intersect and occluded calls can be handed rays the intersector cannot handle: origins very far from the origin, enormous direction vectors, or NaN ray bounds, which shaders can produce. Such rays should simply report a miss instead of producing errors or unreliable results, while ordinary rays keep hitting as before.

Today intersect and occluded probably pass origin, direction and the tnear/tfar bounds straight to the intersector. It most likely works in single precision, so a coordinate of 1e19 or a direction of length 1e30 leaves its usable range. A NaN bound can make comparisons fail silently, which may yield a spurious hit, a warning or undefined behaviour. The scene loader now refuses numbers and objects beyond the renderer's precision, but shaders can still build such rays at render time. So I want a backstop at the query itself: when the origin or direction is not finite or exceeds what the intersector can represent, or a bound is NaN, return false without touching the intersector. Clamping the values would quietly change the geometry, so refusing is cleaner.

One edge case needs care. A far bound of 1e30 is the usual "no limit" value and must stay accepted. The test should pin down a normal ray from z -5 toward the ball still hitting with tfar 1e30. It should then check misses for a far origin, a huge direction, a NaN tnear in intersect, and a NaN tfar in occluded.